Replaying input that contains a repeat whose body is empty, or a repeat of such repeats, can run without end, because the step budget never runs out. Every repetition should use up part of the budget, so that any input stops once the budget is spent.

Today, when `playRange` reads a `kRepeat` byte, it reads `times` and `length` from `argument()`, caps the piece end at `end`, and calls `playRange` on the piece `times` times. The repeat itself is not charged against `stepBudget`. Only the steps inside the piece are charged, and probably elsewhere in the loop, since `steps_` does not move in this branch. If the piece has length zero, or holds only nested repeats that also end in nothing, no step is ever charged. Large `times` values nested a few levels deep then spin for an effectively unbounded time while the budget never trips.

I add a check at the top of each repetition. It increments `steps_` and returns false once the old value reaches `stepBudget`. That bounds the total work by the budget no matter what the piece contains. I charge per repetition rather than once per repeat, because a single charge does not bound `times`. I also update the comment on the branch. A test should feed deeply nested repeats of an empty piece and expect false within the budget. Ordinary repeats now use more steps, so existing inputs that sit close to the budget probably need a look.